Everything in the app's features lives in one flat `torvane::app` namespace, so unrelated helpers from common, state, SFTP, the resource tree and the instance menu all share one scope. Each feature should get its own nested namespace, so ownership is clear and names can't collide as the code grows.

This file sits in the SFTP transfers feature and opens `torvane::app`. Its local listing helper, `listSorted`, calls `lowerCased` unqualified to build case-insensitive sort keys. That works only because the common helper in `lower_cased.h` currently sits in the same flat namespace. Once the shared helpers move under `features::common`, the bare call will probably stop resolving. So this file has to move into `torvane::app::features::sftp` and name the helper as `common::lowerCased`. The sort itself stays as it is: folders come first, then a stable sort by lower-cased name.

I'm qualifying the call at each use site rather than adding a using-declaration, to match the other feature files that write `common::` and `state::` explicitly. The remote name forms header and `expandLocalEntry`'s declarations probably need the same namespace, so I still need to check them. So do their callers and the tests that reach these functions. The build is the real check. Any test of `listSorted` ordering or of expanding local entries should compile under the new namespace and behave exactly as before.